The GUI classes and their headers still carry opaque form-designer names: TForm1, TForm1Config, TUpDown, TfrmPickArea, TfrmFlt, TfrmConvert, TfrmAbout, TfrmOptions, MDTask, and files such as Unit1Form.h. The names say nothing about what each window does, and that makes the code and tests hard to read and navigate. Give the windows, dialogs and helper types descriptive names that match their roles.

This test driver includes mainwindow/Unit1Form.h. It builds a TForm1 from a TForm1Config that carries ProgramFolder, SettingsPath and Pacing, and it reaches the zoom spinner through Get<TUpDown>("UpDown1"). The other GUI tests use the same old names, plus TfrmPickArea, TfrmFlt, TfrmConvert, TfrmAbout, TfrmOptions, ReDownloadOptions and MDTask. None of those names tells a reader what the class is. Since the window classes and their headers are getting descriptive names, every test that refers to them has to follow. Here that means the MainWindow.h include, MainWindow, MainWindowConfig and UpDown.

It is a pure rename, so behaviour must not change. Object names such as "UpDown1", "Edit3" and "Edit6", the setter calls, and the config fields stay as they are, because the tests look widgets up by those strings. I keep the mainwindow/UpDown.h include and only the type name changes. I considered adding typedef aliases so the old names keep working, but that would leave two vocabularies in the code. The real check is that every test target compiles and the existing GUI tests pass unchanged. Any remaining reference to an old name or old header, perhaps in the build files or in sources outside the tests, still needs a search.